The curved shapes on the canvas (ellipse, pie and arc) are tested only at a handful of hand-picked cases, such as a pie running counter-clockwise or a full pie inking the same pixels as its ellipse. The exact pixels they should set across many sizes, ray positions and pen widths are nowhere written down or checked. Small rounding slips at ray boundaries, thin or clipped shapes, or wider pens could go unnoticed. I want a broad test that states the intended pixel rule plainly and checks the fill and outline pixels of all three shapes against it.

The existing shape tests compare against a few known outcomes. The check that a full pie equals the ellipse shows the sector logic agrees with itself at one point. It says nothing about which pixels a pie includes along its rays, or how the outline thickens as the pen widens. I want the rule written as a small, independent per-pixel model inside the test, run against many shapes. A hand-drawn table of expected pixels would be unreadable and would only cover the cases I thought of.

The model starts with membership. A pixel belongs to the ellipse when its centre satisfies the normalised distance test of at most 1 against the half-axes. A zero half-axis means no pixels at all. For the sector I double all coordinates, so that pixel centres and the ellipse's centre become whole numbers. I also flip y, so that counter-clockwise means what it does on paper. Then I decide "counter-clockwise from the start ray to the end ray" with exact 64-bit cross and dot products. Each vector is put in one of two half-planes relative to the start ray, and products are compared only within a half. That keeps the test free of the floating-point angle comparisons whose rounding it is meant to catch. A ray point that sits on the centre gets a nonzero direction. When the start and end rays point the same way, the sector is the whole ellipse. The centre pixel always counts as inside.

The outline is stated through erosion rather than any distance formula. I erode the mask once per unit of pen width, alternating a 4-neighbour erosion on even steps with an 8-neighbour one on odd steps. The outline is whatever those steps removed. The mask is also limited to the bounding rectangle, so pixels past L, T, R, B count as outside. I hold it over the 40 by 40 image plus a margin of width plus one. That way shapes running off the image still erode as if they continued, instead of gaining a false edge at the image border.

The three kinds split this model differently. The ellipse fills the eroded interior with the brush and the removed ring with the pen. The pie applies the sector before eroding, so its straight sides get an outline too. The arc draws no fill. It takes the ring of the full ellipse and keeps only the part within the sector. I compare fill and edge separately through the Painted helper, by red and blue pixels. A failure message names the kind, width, rectangle and rays, so a single failing case can be reproduced.

For coverage I list a few deliberate cases. They are a symmetric quarter, rays that coincide, rays at the corners, a one-pixel-wide ellipse, a shape far larger than the image, and rays meeting at the centre. Forty more come from a small fixed linear congruential generator, so the set is varied but the same on every run. Each shape runs as all three kinds at pen widths 1, 2 and 3.

If the canvas disagrees with this rule anywhere, the test will say where. Then the drawing code needs a look at that case, not the test loosened. I expect no other file to need changing for the test itself.